The file-system layer has no way to list what a folder contains, so any code that needs to walk a folder has nothing portable to call. Add folder listing on both the Windows and native Linux sides. It must say which entries are folders and which are links, so that a walk can avoid following links.

The header today offers reading a whole file, atomic writes, directory creation and the like, but nothing that enumerates a folder. I want one declaration with two backends. On Windows it uses FindFirstFileA/FindNextFileA with "*.*" appended to a folder path that already ends in a backslash. The native side uses opendir/readdir. Each entry carries a name, an isFolder flag and an isLink flag. Failure to open returns nullopt, not an empty vector, so a missing folder is not mistaken for an empty one. The handle is always closed before returning.

The link flag matters because Wine reports a Unix link to a folder as a reparse point. Natively I use lstat to detect the link, then stat to learn whether its target is a folder. That matches Windows, where a linked folder shows as both a folder and a link. Entries that cannot be stat'ed, such as dangling links, are skipped. NTFS returns names sorted, so I sort natively to make the order match. Tests should pin down that "." and ".." are excluded, that names come out in sorted order, that a symlinked folder is flagged both ways, and that a nonexistent folder gives nullopt.